The check that recognizes temporary file names validates the random middle part with the C library's character classification. That classification depends on the process locale, so under some locales non-ASCII bytes could count as alphanumeric. The check should accept only ASCII letters and digits, whatever the locale.

IsTemporaryName first checks that the name starts with the prefix and ends with kSuffix. It then walks the kRandomLength characters after the prefix and rejects the name if std::isalnum returns zero for any of them. std::isalnum follows the current C locale, and in a non-"C" locale it may accept extended bytes as letters. The random part is generated from ASCII alphanumerics, so that acceptance is wrong. The result also changes with the environment, which makes the check hard to reason about.

The project probably already has, or needs, a locale-free ASCII helper in base/AsciiText.h. I'll use IsAsciiAlnum from there rather than setlocale tricks or a hand-written range check in this file. That also removes the unsigned char cast and the cctype include. IsAsciiAlnum still needs a look to confirm it treats bytes at or above 0x80 as non-alphanumeric. A test should check that names with high bytes or punctuation in the random segment are rejected, and that ASCII letters and digits are accepted.